The letter panel now pops in and out at once when the keyboard button or menu item toggles it. It should instead slide open and shut briefly, keeping its place in the layout. Settings, saved state and repeated toggles must stay consistent while a slide is still running.

Right now VKeyboardExecute flips mbAlphabet's visibility at once. FormDestroy stores Settings.Alphabet from mbAlphabet->isVisibleTo(this), and ApplySettingsToWindow sets visibility straight from Settings.Alphabet. Once the toggle animates, with a mask that grows or shrinks over a short QVariantAnimation and hides the panel only when it finishes, visibility no longer reflects intent mid-slide. A window closed while the panel slides shut would save Alphabet as true. So FormDestroy should read miAlphabet->isChecked(), which changes as soon as the toggle happens.

The other trap is an unfinished slide. Its finished handler would later call setVisible and clearMask, undoing whatever ApplySettingsToWindow just set. So before applying settings, and before a new toggle, I finish any running slide by jumping it to its full duration. That runs its end handler now, so the state is settled. A test should toggle mid-slide and confirm the menu check tracks the intent, the mask clears and visibility ends correct.